Drawing the play screen currently changes things as a side effect. It advances the background tiles from the game's effect random stream, resets the character's animation counter, and scrolls the replay name line through a global. Drawing a frame twice, or benchmarking the draw on its own, therefore alters game state. We want drawing to be a pure read of the game and of a separate per-game view, with those cosmetic values advanced explicitly between frames. The benchmark must follow the new drawing interface.

At present draw_play_screen takes a mutable game_state and the sources. Inside it, draw_background loops until play_screen_values.blocks catches up with the scroll divided by 256. That loop pulls from effect_random(game.effect_random_state) and writes the tiles into the slots. The character pose call resets player.anim_counter, and the replay marks read and scroll name_offset from the same global. The other parts of the change move these values into a play_view that is passed by const reference and advanced by play_view_step. The benchmark file has to match that. Its scene gets a play_view member. busy_scene builds it from the player's anim_counter, then calls play_view_start and start_replay_panel. start_replay_panel needs src already filled in, so the call goes after the replay name and comment are set.

In BM_DrawPlayScreenAndPresent I step the view before each draw. That keeps the comment scrolling as it would between real frames, so the measured work stays realistic. BM_DrawPlayScreenOnly just draws with the fixed view, which now repeats identically because drawing no longer changes the game or the view. The benchmarks themselves pin nothing down. The pose tests elsewhere are where steps and settled_steps get checked.